When the window runs in Arabic (right to left), a reminder written in English in the list is laid out as right-to-left text, so its full stop lands at the wrong end. Each reminder should read in its own writing direction and still sit at the list's leading edge, as the rest of the mirrored window does.

Today ReminderDelegate takes the style option from QStyledItemDelegate unchanged. Every cell gets the view's layout direction, so in a right-to-left window a left-to-right reminder is shaped as right-to-left text and its trailing punctuation jumps to the start. I want the text column laid out in the reminder's own direction, found with QString::isRightToLeft. Flipping only the direction would also move the text to the opposite edge, because alignment is read against the direction. So before I change it, I turn the display alignment into its visual form under the window's direction, using QStyle::visualAlignment, and add Qt::AlignAbsolute. That keeps the text at the list's leading edge.

I override initStyleOption rather than paint, so the size hint and the editor see the same option. I make it public so that tests can look at it. Other columns, and text whose direction already matches the window, stay as they are. A test should open an Arabic window with an English reminder. It should check that the text cell's option has direction LeftToRight with an absolute right alignment, and that an Arabic reminder in an English window mirrors that.